The system-call fault layer used by our tests can already run a step just before the next lock. It has no way to run one just before the program creates a particular folder. Tests of Save As and project deletion need to change the file system at exactly that moment, for example by putting an entry in the way or starting a competing write. That is how we show that the program tells live temporaries from leftovers and handles what it finds there.

Today the interposer wraps calls like `flock` and `rename`. `beforeNextLock` stores a one-shot action under `g_lockActionMutex`, and the `flock` wrapper runs it. Nothing hooks `mkdir`, so a test cannot slip in between the program deciding a folder is free and actually making it. I'll add a parallel hook that is keyed by path, not "the next call", because the program makes several folders during a save and only one of them matters. The path is stored encoded with `QFile::encodeName`, and the match is an exact byte comparison against the `mkdir` argument. A test therefore has to pass the path spelt the way the program will spell it.

The wrapper takes the action out under its own mutex and clears the stored path. It runs the action outside the lock, so the action can itself create folders without deadlocking or firing again. It then calls the real `mkdir` looked up through `next`. One-shot semantics keep repeated attempts from retriggering. Tests should pin down that the action fires once, only for the named path, and before the folder exists.